The program now takes what is offered, and whether an update is required, only from the program section of the signed manifest. The unsigned version document just says where the manifest is. But qvpublish has no way to write that section. A publisher cannot name the newest program version or its download page, cannot say whether older programs should be asked to update or stopped, and cannot limit which program versions the offer is for. qvpublish needs to accept these as options, with sensible refusals for incomplete or unknown input, and put them into the manifest it signs.

Publish::run builds an UpdatePublisher::Request from the command line: keys, origin, expiry days, an optional manifest number, revoked keys, SITE and the LOCAL=FILE operands. The manifest side now has a ManifestProgram with number, url, policy and appliesTo, and Manifest parses a program element with those children. The updater no longer reads policy from VersionEntry. So a manifest is only useful to a program when its program section is filled, and the request apparently carries it in request.program. What is missing is the command line that fills it.

I add four options: --offer for the program number, --download-page for its url, --policy, and --applies-to, which can be repeated. The two plain text fields can reuse the existing text() and list() helpers, the same way --revoke already fills revokedKeys. For the policy word I do not want a second copy of the current/optional/forced mapping in the tool. Manifest::PolicyOf is the single place that turns a word into ManifestProgram's enum, and the parser uses it too, so the word the tool writes is exactly what the program accepts on reading. The option callback returns false when PolicyOf gives NoPolicy, so the command line refuses "--policy sometimes" just as it refuses a bad --number.

The default policy is "optional", the case where the user is asked. I keep the word in a local string and convert it into request.program.policy after parsing. That way an offer given without --policy still gets a real policy rather than NoPolicy. When no offer is given, the policy field is set anyway. Whether UpdatePublisher then writes an empty program section, or leaves it out when number is empty, still needs a look on the publisher side.

An offer without a page is useless to a user, and a page without a version means nothing. I refuse when exactly one of --offer and --download-page is given, with a message saying they go together. I do not force --policy or --applies-to to come with an offer. A lone --policy with no offer is harmless, so I leave it accepted. The usage text and the header comment gain the new bracketed group, and the usage explains each option. In particular it should say that "forced" means older programs stop, so publishers see the weight of that word.

The test should publish with all four options, parse the written manifest with Manifest, and check number, url, Forced and the appliesTo vector. It should also check the exit code 2 refusal for --offer without --download-page, and for an unknown policy word. Parsing through Manifest, rather than comparing raw XML, pins down what the program will actually take from the file.